In the dialog built by buildTemplate, the row holding Pro #, HM, Pieces, Weight, Consignee and City also carries the Failure field and the Pickup, Collect, Exceptions and Print checkboxes. That row is too crowded to lay out cleanly. Failure and the checkboxes should sit on their own row, above the Pro Numbers grid.

Right now buildTemplate chains edits for Pro (11), Hm (1), Pieces (10), Weight (10), Consignee (30) and City (35) onto one row(). It then adds the Failure edit (6) and four check() controls to that same row. That adds up to a lot of width for one line. This is probably why the dialog crowds or clips this row while the other rows fit. I want to start a new row() just before the Failure edit so that Failure and its checkboxes group together. I will leave the Pro/City row exactly as it is. I could narrow Consignee or City instead, but that would cut into data fields that need their length. A new row also matches the way the template is already split into rows.

The grid row after it stays unchanged, and the control ids and labels stay the same. Any code that finds controls by id should not notice the move. I still need to check that the `history` variant of the template doesn't depend on these controls being in a particular row. A test should build the template and confirm that Failure and the four checkboxes sit on a row separate from City and before the Lines grid.